The shared worker-test fixture and its request builders have grown long and repetitive. Expected request lists are built with hand-written loops. Waiting uses a mutex and condition variable that the listener and logger must poke. Checking the worker's log means each suite writes its own search over a message vector. The barrier check can fail twice for one cause and still drop the last request. I want the fixture shorter and easier to read, with the same expected requests and timing behaviour. Fixtures built on it, like the state-file suite, should get log searching without redefining it.

Today the fixture keeps two mutexes, a vector of messages and a condition variable. The logger appends a message and then notifies. The listener also checks that it runs off the test thread and then notifies. `waitFor` holds `mutex_` and re-checks `done` on each notification or every 20 ms, with a 10 s deadline. That machinery exists only to wake the waiter sooner. The predicates read the worker's snapshots, which carry their own locking, so a plain poll works just as well. I'll make `waitFor` static: sleep 5 ms between checks until the deadline, then return one last `done()`. A condition that turns true right at the deadline still counts. The listener keeps its thread assertion but no longer captures `this`, and the logger only appends.

Messages become one string joined with newlines, behind `messagesMutex_`. A `said(text)` helper does a substring search on it. The state-file suite currently defines its own `said` over `messagesSoFar()`, which I'm removing, so it will use the fixture's version. One edge case: a search text containing a newline could match across two messages. No caller needs that.

For the request builders I'm adding `each(first, last, value, index)`, which builds answered requests over a code range, and `crBlocks` for writes of `0x0D0D`/`0x0D0D`. `fullLoad` then becomes concatenations, and it must keep the exact order and count: A1–A2, B0–BF, A3–A7, E1–E2, F0–FF, E3–E9, 25 reads of 0xEA with the value counting up, then 0x82 and 0x83. That makes 75. The 0xEA reads now call `ok(0xEA, n)` rather than passing index 0 explicitly. That relies on `ok`'s index defaulting to 0, which I should confirm. `factoryRt` goes away. In its place, `helloRt` is the writes for a RAM RadioText "Hello" over the factory text: two text writes and then CR blocks for codes 0x32 through 0x39. `failed` builds a new request from code, value, index and result. That assumes `sim::Request` aggregate-initialises in that field order, which still needs a look.

The barrier drain currently does an `EXPECT_FALSE(log.empty())` and then an `EXPECT_EQ` on the back, and pops even when the back is wrong. I'll use one `ADD_FAILURE` with a single message and pop only when the last entry really is the barrier write. On a mismatch the log then keeps every request for the failure output. Smaller changes: `options()` becomes static with `searchMs` and `retryMs` set together to 20, and `startLoaded` takes `options()` as a default argument, so the overload goes. A local `Asks` alias replaces the long vector-of-pairs type.

I'm dropping the includes of condition_variable, functional, memory, string and vector. The file still uses `std::function`, `std::unique_ptr`, `std::string` and `std::vector`. They probably come in through the project headers this file includes, but I need to check that it still compiles on its own.

No new test pins this down. The existing worker and state-file tests are the check. They must still pass with the rebuilt `fullLoad` compared request by request, the drained logs unchanged, and log searches finding the same messages. Timing-sensitive tests should pass just as reliably with polling.